DXF support is bolted on beside the picture formats instead of standing among them. The window's Save as and Save carry a separate "cad" switch next to the format, and the command line keeps its own DXF flag. Each place also hard-codes the list "png, svg, pdf or dxf": the dialog filters, the help text and the error messages. Adding another format, or changing one, means finding every such spot. DXF should be one output format among the others, so that every list of formats and every choice of writer follows a single description of the formats.

Today the saving header's Target holds a path, an OutputFormat, the drawing, and `bool cad` for a DXF. SaveAs works that flag out from IsDxfName or from the chosen filter's extension. Write then branches on it into WriteDxf. The format and the flag can disagree, because a DXF target still carries some picture format, Png by default. The source file also keeps its own NameOf and FormatOfFilter helpers, and the dialog's filter string is a fixed constant. The cause is that DXF never became an OutputFormat value. I want it to be one. Each format then has a row that says whether it is painted, its extension, its title and its dialog filter. Write asks whether the row is painted, and if not it calls WriteFigures, which is renamed because it covers any format written from the figures and not only DXF. The `cad` field goes away.

Other places have to follow. The save dialog builds its filters from the rows. The render options drop their `dxf` flag for a WritesFigures check. The --format option reads its names from the table, and the DXF check's messages say "a DXF" through the row's title. One edge case: --thumbnail must not force Png over a figure format that was already chosen, so the DXF check can still refuse the combination. The header comment should say "painted output format" so the two kinds read clearly. Tests should pin down several things: Save as with a .dxf name, and with the DXF filter and no extension, writes a DXF; the second Save repeats it; the suggested extension follows the last format; and the CLI's refusal messages and help lists still read correctly.